The fake mouse used in our tests can't simulate a left-button click landing on a given tick, and it refuses every cursor change. Tests therefore can't exercise game code that acts on a fresh left click or that switches the mouse cursor. The fake should support both, so tests can check click handling and which cursor the game chose.

Right now the test mouse tracks `left` only as a held state. `IsPressed` answers true only for `mbRight` when `right_pressed` is set, so a left press never shows up as an edge. `SetCursor` always returns false and stores nothing, so a test can't tell which cursor the game asked for. Code that reacts to a left press, or that picks a cursor and probably falls back when the first name isn't found, can't be checked. I'll add a `left_pressed` flag alongside `right_pressed`. It stays separate from `left` because held and just-pressed mean different things, and tests need to set them independently. `IsPressed` will then report either button.

For cursors, I'll give the fake a set of known names that starts empty, so existing tests keep seeing failure exactly as before. `SetCursor` succeeds only for a name in that set, and it records the last successful name in `cursor`. That lets a test check both the fallback order and the final choice. Tests should pin down that an unknown name returns false and leaves `cursor` untouched. `<set>` and `<string>` may need including if they aren't already.